The /mcp panel cannot change much while the app runs. A server the user disables, enables or reconnects leaves the tool registry as it was. Editing the MCP config files has no effect until the app restarts. User-chosen connects also get no time limit. The panel should update a server's tools in place and be able to reload the whole server set from fresh declarations. Each connect should be bounded the way start-up connects are.

Today McpStartup owns one McpManager for its whole life, and manager() hands out a const reference to it. The start-up thread connects the servers, and registerTools() registers everything exactly once, guarded by registered_. Nothing can remove a single server's entries or re-register them, and nothing can swap in a new manager. To reload, I build a fresh manager from the new declarations and replace manager_. A reference would then dangle in whoever holds it, so manager() has to return a shared_ptr copy taken under a small mutex that guards only the pointer. I am not locking the whole object.

reload() must refuse while the start-up thread still connects, and otherwise join it first. It runs registerTools() so the one-shot flag is consumed. Then it strips every MCP entry, closes the old servers before the new ones start so no server runs twice, and registers again through a shared registerAll() helper. That helper keeps the exclude/include patterns and adds the resource tools only when a server connected.

The connect bound reuses the watchdog budget, kWatchdogWaits ticks. Per-server unregister goes by the mcp__name__ prefix. Tests should pin down that reload is refused before done(), that stale entries vanish, that patterns still apply after registerServer, and that a server past the deadline reports a timeout, not an unlimited connect.